Route planning asks each airport record for its location several times: once to check it and again for both ends of every leg it belongs to. Each airport's location should be worked out once per plan, with distances, courses, totals and unknown-code reporting unchanged.

Right now planRoute walks the looked-up airports once, testing both the record and place() to collect unknown codes. It then walks consecutive pairs and calls place() again for distanceKm and again for initialCourse, on both endpoints. An interior airport's place() therefore runs several times. place() seems to return an optional by value, so it is probably computed on each call. That wastes work and leaves room for the check and the later uses to disagree. I will resolve each place once in the first loop and store it in a local places vector. The leg loop then reads places[i] and places[i + 1], and takes the AirportRecord references only for the leg fields.

The places vector skips unknown airports, so its indices match codes only when every airport resolved. The early return, which by its position probably fires when route.unknown is non-empty, keeps the second loop from running otherwise. That guard must stay ahead of the leg loop. Tests should pin down that leg distances, courses and totalKm match known values, and that unknown codes are still reported in input order with no legs. They should also check that a single-code or empty route yields no legs and a zero total.